The C++ sources don't match the project's formatting style. Access specifiers sit flush with the class, trailing comments are padded into columns, and short function bodies sit on one line. Bring the code into line so formatter runs and reviews stop producing whitespace-only noise.

In the WorkerPool header, the public and private labels start at column zero. The Worker struct's trailing comments are padded out to a shared column, so that is where the lock, goCv, fn and done comments line up. Other headers such as SmoothingFilter and EngineClock have the same flush-left access specifiers. The source files keep short bodies like the WorkerPool constructor, destructor and SetWorkerCount on a single line, and long expressions wrap in places the formatter would not pick. The likely cause is that the code was never run through the current formatter configuration, which wants access modifiers indented two spaces and trailing comments aligned only across consecutive lines.

I mean to reformat mechanically rather than edit by hand, so the output matches whatever the formatter produces from now on. That touches the headers, the implementation files and the stress test's failure message in the same pass. Nothing changes in behaviour. The check is simply that the existing tests still build and pass, and that a second formatter run leaves no diff.